When the player renders several MIDI files one after another, a song does not always sound the same. Something from the earlier songs carries into the next one, so the same file renders differently depending on what played before it. Each song should start from a clean synthesizer and render identically every time, whatever came before. The SoundFont should still load only once, not per song.

Right now SoundFontSynth keeps one fluid_synth_t with the SoundFont loaded into it. Reset() tries to put that same synthesizer back into its power-on state between files without reloading the instruments. Resetting in place probably misses some state, such as leftover release tails or internal timing inside the running synth, so the next song's output depends on what rendered before it. The fix I'd rather avoid is reloading the SoundFont per song, because that is slow. Instead I'll keep a holder synth, holder_, that owns the loaded SoundFont and remember it as soundFont_. Reset() then releases the current song's synth_ through a new ReleaseSynth() helper and builds a fresh synth that uses that same loaded font. That gives every song a truly fresh synthesizer that shares the instruments.

Teardown order matters: synth_ has to go before holder_, since the holder owns the font. I also need to check whether the font must be held by reference, or added without the new synth freeing it. I'll expose BlockFrames = 64, because voices start only at a block's first frame. Probably the caller needs to line up event timing to it so renders match exactly. The test should render quiet.mid, then held_note.mid and three/b.mid, then quiet.mid again, and expect the two renders to be sample-identical.